When a restore stops partway through a file, the target is left holding only what was written so far, stamped with the archive's date. This happens when the user cancels, declines the next disk, hits a damaged block, or inserts the wrong volume. Any previous copy of the file is lost. Because the stub carries the archive's date, a rerun in "restore newer" mode thinks the file is already current and skips it. An interrupted restore should leave the previous file untouched, leave no leftover partial or temporary file, and not count the file as processed. That way a rerun can restore it whole.

Today the restore opens the target under its own name and writes into it directly. When a cancel, a declined disk, a wrong volume or a decompression error interrupts it, the code still closes the file and dates it with the archive's file age. The volume tests expect the target to hold the first 16384 bytes of the data, with the age FA. After a wrong volume, two restore notifications are counted. The root cause is that the target's name is taken before the contents are complete. A short file then looks finished, and rmNewer compares dates and skips it.

I will write each file under a temporary name in the target's directory. Only once the whole entry has been read and expanded will I move it over the target and date it. On any interruption I delete the temporary file, so the old file keeps both its contents and its date. Simply truncating or deleting the target on failure would not work, because the previous copy would still be destroyed. Interrupted files should not count toward FilesProcessed or fire the per-file restore notification. Pieces from the first volume can still be reported, though, which is why exactly one is expected in the wrong-volume case. The spanning case needs care: the temporary file has to stay open across the volume switch.

The tests should cover several things. A declined disk leaves the output directory empty, with neither the name nor a temporary file. A wrong volume keeps "previous" and leaves exactly one entry in the directory. A cancel keeps the old content and its old date, and a rerun under rmNewer then restores the full data. A bad block or bad chunk leaves the previous file, or nothing at all, with zero files processed.